The navigation-display colour-override test checks only a few channels, so a wrong value in the rest of the built colour table could go unnoticed. It should also pin the expected values of more magenta, cyan and green channels.

The ColourOverrides test builds the table with nd_build_colours() after setting script overrides. It checks some white entries and magenta[0][0], which stays at 0.772549 because an all-zero triple keeps the default. It also checks that a NaN override for white red falls back to 1.0. Other channels of magenta, and cyan and green, are not checked. A bad override path or a changed default there would pass silently. The second index probably selects a colour variant, with the last index as RGB plus alpha (white[1][3] is 0.6), but that layout is unclear.

I'll only add expectations, with no change to the colour code. They are magenta[0][2] at 1.0, cyan[1][1] at 0.72156864, cyan[1][2] at 1.0 and green[0][1] at 1.0, compared with EXPECT_FLOAT_EQ. I still need to check which of these the fixture overrides and which are plain defaults. Magenta[0][2] matters most, as it shows an ignored all-zero triple leaves the whole colour at its default. The new expectations sit before the NaN check, so they read the table as built from the initial overrides.